The live-zoom frame benchmark reports only frames per second of wall time. That number swings with whatever else the machine is running, so runs on a loaded box or a shared runner can't be compared. It also can't show whether a kernel change, such as adding a wider vector path, actually reduces the work done per frame. We want the benchmark to also report the processor time the whole process spends per frame, counting every thread, alongside fps.

Right now LiveZoomFrames uses manual timing. For each frame it drives QVMain::Render and waits for the picture to arrive, then adds up frames and wall seconds and reports fps as their ratio. When the machine is busy, that wall time grows even though the rendering work has not changed. So fps alone can't tell a slower kernel apart from a noisy machine. I also want to measure work done, because another part of this effort adds an AVX-512 level to the generator kernels. That level is now chosen ahead of AVX2 when it is supported. Comparing the levels that the benchmark's Arg(0), Arg(1) and Arg(2) probably select needs a figure that doesn't depend on load.

The rendering runs on worker threads as well as the benchmark thread. Timing only the calling thread would miss most of the work, so I'll use getrusage with RUSAGE_SELF and add user and system time. That covers every thread in the process. I'll read it once before the state loop and once after, divide by the same frames total that fps uses, and scale to milliseconds as the cpu_ms counter. The span also takes in the small setup inside each iteration, which is fine at this level of detail. The header comment should say that cpu_ms is whole-process CPU per frame, and that on an idle machine with two cores a frame takes at least cpu_ms / 2. This needs sys/resource.h, which makes the benchmark POSIX-only; whether that matters for the build targets needs a look. A sanity check is that cpu_ms stays roughly steady when a background load is added, while fps drops.